Writes to the confirmation-key table (pruning expired keys, claiming a key, storing the answer) still go through the general query helper. That helper returns a whole query object, but these callers only ever need the affected-row count. The rest of the store is moving its statements to a common path for changes and reused statements, and this code should follow. Claiming a key must behave exactly as it does now. The first caller gets no earlier answer, and a repeat caller waits for and reads the stored one. The goal is consistency and one place where write statements are handled.

Today `claim` validates the key as a UUID and deletes rows whose DTCONFIRMA is older than `now - keptSeconds`. It then inserts the key with ON CONFLICT (CDCHAVECONF) DO NOTHING and checks `insert.numRowsAffected() == 1` to learn whether this call won the key. `keepAnswer` updates TXRESPOSTA, CDFILIAL and NRPEDIDO, with a "v" or "j" prefix on the JSON. All three are writes done through `execSql`. It hands back a QSqlQuery that is either thrown away or read only for its row count. The counter, pricing and tax code is switching write statements to `execChange`, which returns the affected count as an int, and the pricing and tax code is switching reads to `KeptStatement`. This file should match.

I switch the DELETE, the INSERT and the UPDATE to `execChange`. The INSERT's result goes into an int, `claimed`, and the test becomes `claimed == 1`. That is the same condition as before, so the winner still gets `std::nullopt`. The lookup of the earlier row stays on `execSql`. It is a read whose columns are consumed right after, so moving it to `KeptStatement` would be a separate decision. I leave it alone here because its behaviour is not in question.

The edge cases are the ones the comment describes. A conflicting insert affects no rows, so the second caller falls through to the SELECT after waiting on the first one's lock. If the first caller stored nothing, the second can claim the key. I need to confirm that `execChange` reports the same count PostgreSQL and SQLite give for ON CONFLICT DO NOTHING, which is 0 on conflict and 1 on insert. I also need to confirm it still raises the same errors `execSql` did on failure. Otherwise a failed insert could be misread as a lost race. The prune DELETE ignores its count as before.

A test should cover four cases. A fresh UUID is claimed and returns no earlier answer. A repeat with the same key, after `keepAnswer`, returns the stored value, both a bare value and an object or array. An expired key is pruned and can be claimed again. A non-UUID key still throws `MethodError`.